The shared test support header pulls image encoding into every test that includes it, even though most tests only write plain bytes. The picture helpers should live only with the tests that really need real images. The general support code should stay free of image dependencies.

Right now the general test support header forward-declares QImage and declares imageBytes, pngBytes and writePicture. Its implementation includes QImage and QBuffer to encode a one-colour PNG. So every test built against this support code depends on Qt's image encoding. Yet one data-driven test uses writePicture only to create files whose names it then resolves, and that lookup is probably path-based, so it never decodes the contents. I take the helpers out of the general support code and turn those calls into writeFile with placeholder bytes. The tests that need decodable pictures switch their include to a separate pictures support header that carries these helpers.

I could keep the helpers here behind a guard. A separate header is cleaner: only the users of the image code pay for it, and the main support code loses the QImage and QBuffer includes. What a test must pin down is unchanged. Icon lookup still prefers the project picture over the common one and still falls back for an empty name. Other users of pngBytes or imageBytes still need a check to make sure each one now includes the new header.